When a deck is asked to load a track whose file is missing, unreadable, not audio, or one of the library's own files, it silently ends up empty. Nothing says which track failed or why. The deck also drops the track it was holding. The deck should report the failure with its cause and keep its current track. A sender that wants the old track gone regardless should be able to ask for that.

Today PLYCMD_LOAD unloads first and then calls Load. If the reader cannot open the path, Load clears m_pTrack and returns. All the sender gets is a position event of 0 and an empty deck, and the DJ loses the track that was playable. The only sign of the failure is that the deck is empty. I want a PLAYEREVENT that carries the reason in p1 and the offered track in p2. That pointer is valid only while the event is delivered, because the deck releases it right after. I also want an enum of causes: missing, unreadable, not audio, and refused for library files. Probing the file before unloading keeps the held track by default. A sender that presses PLAY straight after loading must not restart the old track, though, so PLYCMD_LOAD's p2 gains KEEP (0, the value callers pass today) and REPLACE. With REPLACE the deck unloads anyway, and an empty deck stays empty.

The classification needs care. Refused files must be checked before stat, since they are present and readable. A dangling symlink maps to missing, a symlink loop to unreadable, and a directory to not audio. A CD track is not probed, so the drive doesn't spin up twice. If the probe passes but the real open then fails, I report unreadable. Tests should cover each of these spoilt-file cases, plus the controller showing the notice, and the test can skip the chmod case when it runs as root.